At the default volumes a new player starts with, the music is far quieter than the game's sound effects, roughly 15 dB under them, so it is barely heard. The music should sit within about 6 dB of the effects, so that neither drowns the other.

The music synthesizer runs with FluidSynth's default master gain of 0.2. For a General MIDI piece that leaves the music well under the effects at the default sound and media volumes. I could raise the default media volume, but volume 60 is unity gain and I would rather keep that scale intact. The better place to fix it is the synthesizer's own gain: setting it to 0.8 should put the music about 3 dB under the effects. A new mix test should pin this down. It measures each effect's RMS over its audible span, takes the power mean over the set, measures half a minute of music the same way, and requires the two to be within 6 dB. Louder music also risks clipping, so the existing no-clip test at full volume still needs a look.

The louder synth breaks an assumption in the mute test. After unmuting, it checks that the note that played on while muted has ended by requiring the later render to fall below a fixed RMS of 300. That is the same absolute threshold the playing note must exceed. With four times the gain, the note's fading release tail can probably stay above 300 even though the note ended on time. So I will keep the "playing is above 300" check and make the "after" check relative: the later render must be under half the measured playing level. That still tells an ended note from one still sounding, and it does not depend on the synth's absolute level.